The thread attach code waits for a thread in uninterruptible sleep with its own private loop, clock helper and 1000 ms deadline. This duplicates the process-level wait done before the main ptrace attach. A single wait routine should serve both cases: the whole process and one named thread. Then the timing, the failure message and the logging stay in one place.

Today vx_target_process_os_awake polls vx_target_process_os_uninterruptible(pid) across every thread of the process. It works within a shared budget and fails with "process in uninterruptible sleep" and the thread id. Separately, the thread-init file has a local awake(tid) that reads vx_target_process_os_state for one tid, sleeps 500 µs between polls and fails the same way after kAwakeMs. It also keeps its own now_ms on clock_gettime. Keeping two loops lets them drift apart. I'll give the shared function an extra pid_t only argument: when it is non-zero, it checks just that thread, using a small local helper that mirrors the old per-thread check. When it is 0, it checks the whole process. The thread-init caller passes process->pid, the tid and a budget of kAwakeMs. The attach caller passes 0.

With its now_ms gone, the thread-init file still needs a clock for its kPassesMs deadline, so I'll switch that to std::chrono::steady_clock. I'll also make kAwakeMs an int to fit the budget argument. Any other callers of vx_target_process_os_awake probably need the new argument too; that still needs a check. A test should pin three things. With only set, a sleeping sibling thread does not block the wait. With only set to 0, any sleeping thread still does. And an unreadable tid counts as awake.